The program forgets its COM port, baud rate and main window size and position between runs, so users must set them up again every time. These should be read from the settings file in the project folder at start-up and written back there on close.

Today InitApplication calls ResetProgramState, then SetFixedTexts, then PreparePaths. PreparePaths builds App().settingsPath from rt::ProjectDir() and kSettingsFileName, but nothing reads that file, so the port and baud index come up at their start values. I split the settings path out of PreparePaths into a small step of its own. That step sets the path and hands it to LoadAppSettings. I call it after ResetProgramState and SetFixedTexts so the reset cannot overwrite the loaded values. The panels must already exist at that point, because the loader writes into the comset controls and the main panel attributes. The path has to stay in App() so that CloseMainPanel can save to the same file with SaveAppSettings.

If the file is missing, or an item is absent or out of range, the current values stay as they are. Tests should pin three things. First, the path is set before loading. Second, a saved port and baud index survive into Link() and the comset controls. Third, start-up with no file keeps the defaults.